On the Participants page there is no way to bring in a list of participants from a file, so people must be typed in one at a time. Typing a new participant also gives no hint that the same person may already be on the list, which leads to duplicates. Staff want a way to import a participant list from this page, and want the people already on the list who match a new entry to be shown while it is being typed, with the option to open that existing person instead of adding a new one.

Today the TParticipantsPage header declares edit, add, remove, save and cancel handlers, with a button member for each. There is nothing for importing and nothing that watches a new row as it is typed. I am adding a bPartImport button with a bPartImportClick handler. It should be usable only in browse state and only when the database is not read-only, and it should be disabled while editing. After an import the lists have to be read again. For duplicates I will reuse the walk-in guard widget that the add-at-the-door dialog also uses, rather than writing a second duplicate check. The page keeps it as m_guard, forward-declared as TWalkInGuard.

The guard goes under the fields of a new participant. It starts when Add new is clicked and stops whenever the page returns to browse state. When the guard emits the person it picked, OpenExisting(userId) drops the half-typed row and shows that person in browse state, the same way UseExisting works in the dialog. A test should check that picking an existing person leaves no new row behind, that Import is disabled while editing and on a read-only database, and that the guard is stopped after save or cancel.